The prize-redemption screen controller has grown too large. Its code-lookup prompts and its after-commit alerts (including the order-amount entry) sit in separate files but are still methods of the screen controller. They share its fields: fair ids, the current ticket and order, pending requests and the alert flag. That makes them hard to reason about and impossible to test alone. I want those two areas to be parts that reach the screen only through what it hands them. The screen's outward behaviour and its existing entry points must stay unchanged for the lists and the rest of the app.

Today the look-ups and the commit alerts are written as HLRedeemContainerController methods spread over extra files. Every method reaches straight into the controller's state: fairIds_, the current ticket, the order being priced, the request owners, the submit guard, and the enalbeScanRusultForAlert_ flag. The header pulls in SubmitGuard and RequestOwner for that reason alone. Nothing stops one area from touching the other's state, and commitOut only asks the lists whether a commit is out.

I will make HLRedeemLookups and HLRedeemCommitAlerts real classes that the controller owns through unique_ptr. Each gets a Screen struct of callbacks. The shared piece is an HLRedeemScreenSide holding the controller, a pointer to an alert slot, and a getter for the list on show. I considered letting the parts hold a raw pointer back to the controller, which the old code effectively did, but that keeps the coupling I am trying to remove.

The look-ups get only what they need. Dispatching a code goes through checkScanResult. Rearming the scanner goes through delayRestartScanner. Handing an order to the amount prompt goes through displayInputMoneyAlertCtlWithOrder. The traffic-source note fires only when duijiangNoteState == 1 and duijiangNoteList is non-empty. The commit part gets the announce flag, the current ticket's fairId, and a callback that opens a new announce screen. That callback pushes an Announce controller, or deletes it when there is no navigation controller, just as doneAlertRightClick did before. displayUpdateInfoAlert stays on the controller, because it reads note state that belongs to the screen. shownListType moves into the look-ups, its only user.

The old flag becomes an alert slot, alerts_, and viewDidLoad calls alerts_.acceptScans() where it used to set the flag. Both parts show and close alerts through this one slot, so the "scan results wait for the alert" rule lives in one place. fairIds_ moves into the look-ups. currentFireIds, currentTicketItem, currentOrderItem and listCommitBackParamer become forwarders that return what the parts hold.

I keep every public entry point as a one-line forwarder: the req* calls, the alert clicks, the done-alert clicks, clickKnowBtn/clickUnKnowBtn, reqForSetOrderPrice and hl_textFieldTextChange, which becomes amountEdited. That way the lists, the delegate and the +Scanning file need no edits. The button accessors now ask the commit part. I add payInputTextField and orderInputTextField, and drop inputAlertCloseBtn; any remaining caller of it still needs a look.

commitOut becomes busy(), which also counts an outstanding look-up. shouldHoldCommit, probably the list delegate's question, answers from lookUpOut alone. The order matters in commonInit: createParts must run first, before setTitle or anything else that could reach a forwarder, or commit_ and lookups_ would be null. The lambdas capture this, which is sound because the parts die with the controller. Async replies in the look-ups are guarded on the part itself, so a reply after teardown is dropped.

Tests should pin down several things. While a look-up is in flight, busy() and shouldHoldCommit() report true. The "去揭奖" choice pushes an announce controller carrying the backParamer. With no navigation controller nothing leaks and nothing is pushed. The note appears only for state 1 with a non-empty list. Scans are refused while an alert is up and accepted again once it closes.